The camera UI tests carry their own copies of the polling wait helper and of the collector for messages the window shows (these become Qt warnings when there is no screen). Other UI tests need the same tools and would only copy them again. The helpers should be defined once and shared, and this test file should use the shared ones rather than keeping private copies.

Right now this test file defines `waitFor`, which spins `QCoreApplication::processEvents` until a predicate holds or a timeout runs out, in its anonymous namespace. It also defines `ShownMessages`, which installs a Qt message handler and collects the text of what the window shows. The shared UI fixture header now holds an extended `ShownMessages` in `taviron::testing_ui`. That version adds `QString` and `const char*` overloads of `contains` and a `clear()`. If I keep the local struct as well, any unqualified use becomes ambiguous, because the file already pulls in `using namespace taviron::testing_ui`. So the local copy has to go.

`waitFor` probably belongs in the new program fixture header, which I include instead of `ui_fixture.h`. I assume that header includes the UI fixture, so both helpers are still reachable through it. That needs checking, along with whether the shared `waitFor` keeps the 20000 ms default the tests rely on. Test behaviour should not change. The capture and unplug/replug tests and the motion-warning test should pass unchanged. They should find the same messages and wait just as long as before.